Several test files still carry line breaks that come from a narrower column limit than the one the project's formatter now uses. Long parameterized-test tables such as the Cabrix mode-key and permitted-speed cases wrap early and hang off a deep indent. This means running the formatter over the tests rewrites them, and that noise ends up in unrelated reviews. The test sources should match what the current formatter settings produce, so that a formatting check comes out clean. No test case, expected value or behaviour should change.

In this file, the two INSTANTIATE_TEST_SUITE_P tables are laid out for a narrower line. In the CabrixModeKeys table, the last KeyCase entries wrap two per line even though more would fit. The CabrixPermittedSpeed table goes further. It breaks straight after the opening parenthesis and puts the suite name and the ::testing::Values list on indented continuation lines. With the wider limit, the formatter wants "Table, CabrixPermittedSpeed," right after the macro name and the Values call aligned under it. It also wants the mode-key entries packed three to a line before the final wrap. The current layout is just out of step with the formatter. The test logic is fine.

I will re-run the formatter and not hand-tune the layout. A hand edit would only drift again the next time someone formats. The same reflow shows up in sibling test files. There a function-pointer parameter gets a space after void. A long Elapse call and an acceleration expression are rejoined or re-split. A BrakeCase table and a ReceiveCase table are re-wrapped, and the kBlank array initializer is reflowed. So this belongs to one sweep across the test sources, not to a fix local to this file. Other test files not yet checked may also need the same pass.

The risk is in the data itself. Each KeyCase and SpeedCase must survive with the same five or four values, in the same order. Only whitespace and line breaks may change. I will compare the token sequence, or simply count entries. There are fifteen SpeedCase values and the same KeyCase list as before, ending with KeyCase{1, 0, 1, 14, 1}. The trailing comments on the earlier KeyCase lines stay attached to their entries.

No new test is needed. The current suites should still pass with the same generated instance names, since parameter order sets the index suffixes. The useful check is that running the formatter again changes nothing. That check is what would stop this drift from coming back.